When a new message recycle database is created, its schema is applied as a set of separate statements. Each table and index is written and synced on its own, so creation costs more than it should. If one statement fails partway, the new file keeps a half-built schema. Schema creation should be a single atomic step: written once, and nothing kept if any part fails.

Right now openCheck opens the file with openThrow and passes the whole kSchema string to one sqlite3_exec call. kSchema holds several CREATE TABLE and CREATE INDEX statements, including the handle table and handle_idx_src_rowid. With no explicit transaction, SQLite runs each statement in its own autocommit transaction. That means a journal write and a sync for every table and index. It also means a failure in a later statement leaves the earlier ones committed, and the next open then finds a partial schema.

I'll wrap the exec in BEGIN/COMMIT inside a small helper that openCheck calls. If BEGIN fails, I return false and let the existing error path read err. If the schema or the COMMIT fails, I issue a ROLLBACK with a null err so the first error message survives, then return false. openCheck keeps its current handling: free err and throw runtime_error with the message. I still need to check whether kSchema uses IF NOT EXISTS, so that reopening an existing file still succeeds. A test should pin down two things: a fresh file gets every table and index, and a schema statement forced to fail leaves no tables behind.